When a script defines a model and then an instance that uses it, building the instance builds the model. The model's watches then run queued database work that asks for the model and the instance again. Today that can construct either one a second time: the model file is read twice, its meshes are listed twice, and a later look-up may return a different object than the one first handed out. Each engine object should be built exactly once per id, whatever order the instance's attributes come in, and the instance's bounds should still be the loaded model's at the instance's scale.

Right now `Registry::findOrMake` calls `find` and, if nothing comes back, calls `make(id)` and stores the result under id. Two things go wrong. First, a look-up runs the database work queued before it. That work can itself make objects of this registry, so a `find` that returned nothing may already be stale by the time it returns. Second, while `make(id)` runs, the constructor can set off work that asks for the same id. The entry is not stored yet, so that asker builds a second object, and the outer call then overwrites the map entry with its own. For a model this means the file is opened twice and the meshes are listed twice.

I fix the stale answer with a counter, `s_entered`, bumped every time an object is stored. `findOrMake` reads the counter, calls `find`, and repeats while the counter moved during the call. It only decides to build when a look-up ran without anything being entered meanwhile. For re-entrancy I keep `s_building`, a stack of the ids whose constructors are running, innermost last. An ask for an id already on that stack gets nullptr instead of a second construction.

One alternative is to store a placeholder, or the raw object, under id before constructing it. That would hand re-entrant askers a half-built object, which I'd rather not allow. With my approach the first asker gets the object whole, and a nested asker gets none. Callers reached from inside a constructor still need a look to confirm they tolerate nullptr. Different ids can nest freely, since only an exact match on the stack refuses. The new `std::find` call needs `<algorithm>` in the registry header.

The test should add the model and then an instance of a registered `Bounded` kind in one script. It should cover several attribute orders: with the model first, with it in the middle, and with animation attributes around it. The file's opens are counted through inotify, and exactly one is expected. Closes are watched as well, because the kernel merges an event into an equal one queued just before it, and back-to-back opens would otherwise count as one. The test also checks that the model has one mesh, that no second mesh entry exists in the meshes index, and that looking the instance and the model up again returns the same objects. Finally, the reach should equal the model's at the instance's scale: the factor is 2 when sx is set and 1 otherwise, times √1.5. Each case tears down and sets up again.